Saving a preset archive over an existing one should never leave a damaged archive or stray temporary files behind. Today, if a write stops part-way, for example because the disk fills up, the save can still be reported as successful. The truncated file then replaces the user's good archive. What is wanted: a write that breaks off must report failure, leave the previous archive byte-for-byte as it was, and leave no partial file in the folder. Users should lose nothing when storage runs out during a save.

Right now writeArchive has the ZipFile builder stream straight into a juce::FileOutputStream on a hidden ".part" file. It treats the write as good when openedOk, writeToStream and getStatus().wasOk() all hold, and then it calls replaceFileIn. The trouble is that the stream does not report a write that stops short. When the disk fills, the status can still look fine, and a truncated zip gets renamed over the good archive.

Checking the stream more closely won't help, because the stream simply doesn't carry that failure. So I plan to build the zip into a MemoryOutputStream first and return false at once if that fails. Then I write those bytes to the partial file and read the file back with loadFileAsData. The copy only counts as complete if the sizes match and a memcmp agrees. The rename happens only then; in every other case the partial is deleted, as it already is on the failure path. Holding the whole archive in memory is fine for a single preset entry. The extra read-back costs little next to losing a user's file.

The test has to reproduce "stops half-way" in a real, repeatable way. I can do that by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ, so writes past that size fail instead of killing the process. Both settings must be restored right after the call, before any assertion can bail out. The test should pin down three things: writeArchive returns false, the target's bytes are identical to before, and no "*.part" file remains in the folder.